A screenshot can overwrite a file that is not ours. The name for a picture is picked from the files present, but the picture is written on a background thread a little later. If another program creates a file, folder or link with that name in the meantime, the save replaces it or follows it. A screenshot must never replace anything: it should take the next free name and report which name it used. Failures should also give a real reason. Today a full disk, or a file name without a picture format, gives no usable message.

Right now `CImage::Save` does everything in one pass. It works out the format from the extension and checks that the format can be written at this bit depth. It encodes into a FreeImage memory stream, opens a `QSaveFile` through `platform::OpenSaveFile`, writes the buffer in one `write` call and commits. That commit replaces whatever holds the path. The screenshot writer calls `Save(file, true, &result.error)` with a name it reserved earlier. The reservation only covers our own process, so anything another writer puts at that name before the commit gets overwritten.

I can't fix this by checking the name again just before saving, because that leaves the same race with a shorter window. The file has to be created in a way that refuses an existing name and then moves on to the next candidate. That belongs in `platform::SaveNewFile`, which takes the bytes, the first name and a generator for later names. So I split the first half of `Save` into a private `Encode` that fills a `QByteArray`. `Save` keeps its replace-in-place behaviour on top of `Encode`. The new `SaveAsNew` hands the same bytes to `SaveNewFile` and returns the name it actually took, or an empty string on failure. Encoding once and then trying names is also cheaper than encoding again for each name. It keeps failures before any file exists, such as an unknown format, an unsupported bit depth or FreeImage errors, reported the same way for both callers.

Moving the buffer into a `QByteArray` means I can close the FreeImage memory right after acquiring it, instead of keeping it open across the disk write. The unknown-format case currently returns false silently. It now sets "the name gives no picture format" when an error string is requested, and still logs nothing otherwise. The "Format doesn't support writing" path keeps its log fallback. The FreeImage messages collected through `t_pMessages` still take priority over the generic "the picture could not be encoded".

Short writes need care. A disk that fills up can accept only part of a `write`. The old code treated that as a failure, but `errorString()` had no reason to give. Looping until everything is written or a call returns zero or less means the call that is refused is the one that carries the system's message, such as "No space left on device". `SaveNewFile` should report its errors the same way, including "File exists" once every name is taken. That still needs checking there.

Other places have to change with this. `CScreenshotWriter::Write` gains a `laterNames` function that is stored with each waiting picture. `Run` calls `SaveAsNew` and puts the name actually taken into `SResult::file`, while still releasing the reserved name. `GetNextScreenshotName` should build names through something reusable, so the writer can be given a generator for the numbers after the reserved one. That generator must skip names taken on disk, counting links even when their target is gone, and names reserved in-process, and stop at the last number. The header comments for `Save`, `SaveAsNew` and the writer need to describe the new guarantees.

Tests should cover these cases: a file, a folder and a dangling link placed at the reserved name are left untouched, and the picture lands at the next name. An empty or exhausted `laterNames` fails with no file left behind and a "File exists"-style error. A name without a picture extension reports the new message. `Save` still replaces an existing file. `result.file` reports the name taken rather than the one reserved.